The plot classes and their tests are not laid out the way the project's formatter lays them out. Constructor initialisers sit on the signature line, trailing comments have extra spaces before them, and long brace lists wrap by hand. Running the formatter churns these files, which buries real edits in review. The sources should match the formatter's output, with no change in behaviour.

TimePlot's source drifts from what the formatter produces. The constructor puts ": QwtPlot(parent)" on the same line as its signature. The setMaxStackDepth(0) call has three spaces before its trailing comment. The destructor's deleteItemsOffPlot list breaks at a point the formatter wouldn't pick. FrequencyPlot, SpectrogramPlot, the two headers that declare the Items structs, and the plot tests drift the same ways, so I'm bringing them all in line together rather than letting each one change piecemeal later. The likely style rules are initialisers broken onto their own line before the colon, a single space before trailing comments, and argument lists packed up to the column limit. I'll check those against the project's formatter config rather than guess, and I'll run the formatter instead of hand-editing so the output is exactly what it emits.

Nothing here should change behaviour. The item list passed to deleteItemsOffPlot must stay the same eleven pointers in the same order, and the order-sensitive test lists, such as the expected QwtPlotItemList in items_drawnInOrder, must keep their element order. Since this is whitespace only, no new test is needed. The existing drawing-order and deletion-count tests should still pass unchanged, which confirms that nothing semantic moved.